Three cube save commands repeat the same sequence almost word for word: density grid, Vp grid and regularizer. Each one checks for an empty grid, asks for a file name, writes the cube, hides the progress bar and then confirms. Because the sequence is copied three times, a change to how saving behaves has to be made in three places, and the copies can drift apart. The commands should share that sequence while keeping their behaviour and messages exactly as they are. The regularizer should still be written in the units it was read in.

Today `on_save3Dgrid_triggered`, `on_save_3D_vel_grid_triggered` and `on_save_regularizer_triggered` each run the same steps. If their grid is empty they call `show_error` with their own text and stop. Otherwise they ask `interaction()->saveFileName` for a path using `saveCaption()` and `cube_file_filter()`, and return if the path is empty. They then call `writeCube` with their grid and axes, and call `progress_bar.hide()` whether the write worked or not. When it worked, they call `show_message` with their own success text. The regularizer command differs only in what it writes. It first builds a denormalised copy through `regularizers::denormalized_regularizer(regularizer, regularizer_offsets, regularizer_scale)`, so the file holds the original units while the normalised grid in memory stays untouched.

What actually varies between the three is small: the empty check, the two message strings, and what gets written to the chosen path. I plan one static helper in this file, `saveCubeCommand`. It takes the window, the empty flag, the two texts and a write callable that takes the path and returns whether the file was written. I use `std::function<bool(const QString&)>` for that callable, which means adding `<functional>`. The callers are capturing lambdas that need `this`, so a plain function pointer would not do.

I considered passing the grid and three axis vectors to the helper and letting it call `writeCube` itself. The regularizer breaks that idea, because it writes a temporary `raw` cube that has to be built after the path is chosen and not before. With a callable, that computation stays lazy. It also runs only after the user confirms a file name, as it does now, so cancelling costs nothing. The comment about units moves into that lambda with it. A member template would also work, but a file-local function keeps the header unchanged.

The helper is a free function, so it calls `w.show_error`, `w.show_message` and `w.progress_bar` on the window. These must be reachable from outside the class. The sibling helpers in other files already use `w.show_error(...)` and `w.progress_bar.hide()`, so that is probably fine here too, but I will confirm it when compiling. It also takes `&w` as the dialog parent where the old code passed `this`, which is the same object.

The edge cases have to stay exactly as they are. An empty grid gives the error and no dialog. A cancelled dialog gives neither a message nor a progress bar hide. A failed write still hides the bar but shows no success message. I assume `writeCube` reports its own failure, as it did before. The empty flag is evaluated at the call site before the helper runs, which matches the old order. The message strings are passed through `byLanguage` as before, only now evaluated eagerly, and that has no side effects.

A test should drive each of the three commands through the interaction layer. For an empty grid, it should check that the error text appears and that no file dialog opens. For a cancelled dialog, it should check that nothing is written. For a successful save, it should check that the file exists and that the command's own success message shows. For the regularizer, it should read the written cube back and confirm the values match the denormalised grid, while the in-memory `regularizer` is unchanged.